Today the answer parser passes 404 and 410 through the generic failure path, so a feed that has moved for good cannot tell "nothing is there" apart from other errors. It also drops the server's caching headers. The refresh needs both. A dead move target should send the check back to the listed address. The schedule should respect how long the server says an answer stays fresh, on 200 and 304 alike.

Right now `answer` takes the status code. It returns early for a 304 to a conditional request, throws RetryLaterException for 429 and 503, and sends everything else to `checkHead`. The caching headers are never recorded. A gone address looks like any other failure, so the caller that tries a remembered move target cannot catch just that case and fall back to the listed address. I'll throw a dedicated NotThereException for 404 and 410, right after the retry check and before `checkHead`. A caller can catch that one type and let the other failures keep their message.

The cache headers have to be filled in before the 304 early return, because a not-modified answer also carries freshness. Cache-Control is a list header and may come on several lines. I'll join every occurrence with ", " through a small helper built on `headerValues`, so no directive gets lost. Expires, Date and Age are single values from `headerValue`. Tests should cover:
- a 304 still carrying its cache headers;
- two Cache-Control lines joined into one;
- 404 and 410 raising the new exception while other codes still fail as before.